When the user closes the application while a download is still running, the process can go on to tear down static objects and library state that the still-running worker thread depends on. It should instead end at once without waiting for the worker, before anything the worker uses is freed.

Today CDownloadApp relies on CWinApp::ExitInstance and the ordinary shutdown path. The download worker may be inside the driver library or blocked on a phone that does not answer, and nobody waits for it. Once ExitInstance returns, static destructors and library finalizers run while that thread may still be reading what they free. Joining the worker is not an option, because it can block indefinitely. So I am overriding ExitInstance: if DownloadRunning, read with acquire ordering, is nonzero, it calls g_AppSeams.end_process(0). Otherwise it falls through to the base class, and a normal exit stays as it is.

The product end_process currently calls std::exit, which still runs atexit handlers and static destructors, so it has to change. I will flush stdio with fflush(nullptr) and then call std::_Exit. The end_process seam also lets the test catch the call. The existing exit-during-download test should additionally assert that the recorded exit code is 0. It should still check that the worker is left running and that the exit comes quickly.